Writing a remittance's send file first reads every document of the remittance, then loads all their invoice references as a separate map keyed by document id. With a large remittance, the whole set of references sits in memory at once. The writer is also left to match documents to references by id. The send file should instead receive each document together with its own references, in order, from a single pass.

Right now the header offers two readers for a remittance's send file. LeerTalonesExportacion returns the documents, ordered by IdTalon if it builds on GetTalonesBenefRemesaExport. LeerReferenciasRemesa returns a QHash from document id to that document's references in position order. The caller keeps both structures and joins them by id. That means the whole reference map is held at once, and a document missing from the hash quietly gets an empty list. I'll drop LeerReferenciasRemesa and declare ParaCadaTalonExportacion(dblidremesa, callback). It reads the documents and their references in one pass and calls the callback once per document with that document's TalonExportacion and its QList<Referencia>.

A callback fits better than a combined QList because nothing has to be gathered in full before writing starts. In the implementation, the export query's columns and tables are split into constants so another query can join more onto them. Rows are read through column indices looked up once. Every caller of LeerReferenciasRemesa, probably the send-file writer, needs to move over. A test should check that the documents come in IdTalon order, that each one's references arrive in position order matching what GetMultireferenciasTalon gives, and that a document without references gets an empty list.